The program checks CPF and CNPJ check digits in several places, and each place uses its own routine. The SPED Fiscal code has its own arithmetic for the same check. Because of this, a number that generation accepts could be judged differently by the conference of the file or by the program's save. I want every CPF and CNPJ in the program to pass or fail by one single routine. A given number must get the same verdict everywhere, and a wrong one must be reported consistently.

Today `ValidaCPFCNPJ` strips the text to digits and does everything itself. It rejects any length other than 11 or 14 and rejects a number whose digits are all the same. It then computes the two CPF check digits with the `s * 10 % 11` rule. For a CNPJ it uses two weight tables and the rule "remainder below 2 gives 0, otherwise 11 minus it". The code is correct as far as I can tell, but it is a private copy. The generation helpers carry another copy (`DigitoVerificador`), and the conference has its own path. Nothing keeps the copies in step.

The shared routine `FalhaDoCNPJouCPF(campo, numero)` returns an empty string when the number is fine and a readable reason otherwise. When the field name contains both CNPJ and CPF, it chooses CNPJ for 14 digits and CPF for 11, and reports any other length of digits against both. It also rejects repeated digits and wrong check digits. So I make `ValidaCPFCNPJ` a thin wrapper: take the digits, require length 11 or 14, and accept when `FalhaDoCNPJouCPF(QStringLiteral("CNPJ_CPF"), n)` is empty. I keep the length guard on purpose. The shared routine treats an empty number as no failure, and an empty or all-formatting input must still be invalid here, as it is today. The guard also keeps the boolean answer strict for other lengths, even though the routine would already report those. Because the input is reduced to digits first, the routine's non-digit branch never fires on this path.

Also in this file, the call to `PreencherItem` that fills an item row for 0200 has to name the escrituração. Its signature probably now takes one so the NCM handling can treat the layouts differently. This file fills EFD ICMS/IPI, so I pass `geracao::TEscrituracao::IcmsIpi`. I should check the other callers of `PreencherItem` to see which layout each one passes.

A test should cover the following cases:
- a valid CPF and a valid CNPJ, both with and without punctuation
- each of these with one check digit altered
- eleven and fourteen repeated digits
- an empty string
- 10-, 12- and 13-digit inputs, all rejected

It should also confirm that `ValidaCPFCNPJ` agrees with `FalhaDoCNPJouCPF` on every case.